Several source and test files no longer match the project's automatic formatting. Trailing comments on declarations sit one column off, switch cases are indented differently, and some long expressions wrap in odd places. Every run of the formatter therefore produces unrelated whitespace noise in the diffs. The code should match what the formatter produces, with no change in behaviour.

In this header, the declarations under "Computed in the command layer" (MultiplyElementwise through DimensionOfMatrix) carry trailing comments such as "// A.*B" and "// Dim(A), Dim(B)". Those comments are aligned one column further right than the formatter wants: the longest lines in the block, SmallestComponent and DimensionOfMatrix, have three spaces before their comments where two are enough. The formatter aligns trailing comments within each run of consecutive lines. The block below it (InvertMatrix and the rest) is a separate run, so I leave its alignment to whatever the formatter decides and don't force one shared column across the whole header.

I'm not hand-editing a single file. I'm running the formatter over everything it flags, probably using the project's existing configuration. That way this header, the one-line PrintResult body, the reindented RunStep switch, the re-wrapped ParseStep condition and the re-wrapped EXPECT_EQ initializer lists in the QR and Cholesky tests all come out consistent. Nothing here touches tokens, only whitespace and line breaks. So there is no behaviour to test beyond checking that the build and the existing test suite still pass unchanged. The one check worth making is that running the formatter a second time produces no further changes.